A script, or the page being compiled, can use as much memory as it likes. A long generated page or a runaway loop can grow the process until it fails. Each compilation and each run should instead have a memory budget, and passing it should end the work with "Out of memory (limit N MiB)". A script's own error handling must not be able to catch that error, and the compiler must not report it as a compile error at some expression. Very large generated pages, with many thousands of statements or long operator chains, also compile far too slowly today, and that should be fixed too.

A thread-local meter now covers the run's data: strings, the stack and printed text. Expression trees built during compilation are still not counted, and a huge page is mostly tree. `TExprBase` has a defaulted constructor and destructor. The fix is for each node to reserve a fixed `BytesPerNode` against `TtvsMemoryMeter::Current()` when it is built, and release it when it dies. I use an average per node, the same estimate the page cache uses, rather than the exact size of each node type. Subclasses then need no changes, and the estimate already allows for what a node owns. A node built with no meter present must not release anything later, so it records `FMetered` and only a metered node gives bytes back. Release goes to whatever meter is current at destruction. That assumes trees die under the meter that built them, and the places where trees outlive a compilation still need a look.

The limit error must get out intact. `RaiseScriptError` rethrows and catches `Exception` to wrap it as an `EScriptError`, which a script can then handle. `OptimizeChecked` turns any `Exception` into an `ECompileException` at the expression's position. `EScriptMemoryLimit` is probably an `Exception`, so both places would swallow it. I add a catch for it ahead of the generic one in each place and just rethrow. The limit belongs to the whole run or compilation, not to one expression.

Counting nodes only helps if big pages can be built at all, and two spots are quadratic. `TBinaryOpExpr::IsConstant` asks both operands every time. In a left-nested chain like v + v + ... + v that walks the whole chain, and folding asks once per operator. I compute constness once in the constructor instead, guarding null operands. `SetLeft` must recompute it, and it assumes `FRight` is present. After `ExtractLeft` or `ExtractRight` the cached value is stale, but the node is being taken apart at that point anyway. The second spot is `ExtractStatement`, which erases from the vector. Moving or filtering thousands of statements this way costs O(n) each time. I add `TakeStatement`, which leaves a null hole, and `RemoveTakenStatements`, which closes all holes in one `std::erase`. I also add `TakeStatementsFrom`, which appends another block's statements in order, or just swaps the vectors when this block is empty. Between taking and removing, `Statement(index)` can return nil. Callers must close the holes before anything else walks the block, and the optimizer's block code has to switch over to these helpers.

The tests should check the following:
- Building nodes under a meter raises `Used()` by `BytesPerNode` each, and destroying them brings it back to zero.
- A node built without a meter does nothing to a meter present when it is destroyed.
- A tight limit during compilation or folding surfaces as `EScriptMemoryLimit`, not as `ECompileException`.
- A script's try block cannot catch the limit error.
- A long chain of constant additions still folds correctly.
- `TakeStatementsFrom` keeps order in both its empty and non-empty paths.
- After taking some statements and removing the holes, the right ones remain in order.